The library has each friction law on its own, but nothing that answers the usual design question: given a pipe's Reynolds number, roughness and diameter, what friction factor applies and what regime is it in? The chart's zone rule switches laws at a fixed criterion, so the factor jumps as Re changes. Designers need one factor that is continuous in Re, the regime as a readable word, a flag for the uncertain critical zone, and the resulting pressure gradient in Pa/m.

Today the header offers the separate laws: the laminar factor, the smooth-pipe and Colebrook iterations, the fully rough factor and its inverse. A caller has to pick among them, and picking by the chart's rule (switching at sqrt(f) Re e = 200) gives a discontinuous factor across the switch. Design practice uses 64/Re below the laminar limit and Colebrook everywhere above it, because Colebrook already blends smoothly into both the smooth and the fully rough limits. I'll follow that practice and keep the chart's criterion only to label the regime, after f has been computed.

ColebrookFactor needs a start value. The fully rough factor of the relative roughness is a good one, but for a smooth wall (k = 0) that law cannot be used, so I start from 0.02 and label the regime smooth. Between Re = 2300 and 4000 the flow is critical. I still return the Colebrook value there but set a Critical flag, so that callers can see the number is uncertain. Inputs are checked with negated comparisons so that NaN fails too: Re must be positive, roughness non-negative and diameter positive, otherwise EInvalidOp is raised. An infinite Re should be rejected by a finiteness check. The pressure gradient, f rho V^2 / (2D), goes through the checked multiply and divide, so overflow and a zero diameter reach the caller as errors and are not silently turned into inf.

Tests should compare against a high-precision bisection solution of Colebrook and pin the edges. At 2299.9 the flow is laminar. At 2300 it is turbulent and critical. At 4000 it is no longer critical. The cases also need a smooth wall inside the critical zone, tiny roughness, a very high Re, and the water-in-steel example (f ≈ 0.02183, about 871.7 Pa/m). A further test should show f stays continuous across the chart's switch point.